When VRM returns a change bitmap that is too short to cover every block of the volume, or whose set bits do not match the count it reports, the incremental backup treats the missing blocks as unchanged. It then commits an incomplete change set without any warning. Such a reply should instead fail the disk with a clear error naming the volume's change bitmap, so that a backup never silently leaves out changed data.

Today query_normal fetches the bitmap, resizes it to the bytes actually received, and passes it straight to fusionstorage::change_blocks_gen. Nothing checks that the bitmap covers the whole volume or that its set bits agree with the count VRM sent, so a truncated or miscounted reply reads as "no change" for the blocks it says nothing about. I want to validate the bitmap before it is parsed. The check should take the bitmap, the reported count, the reply handle rc and vol.urn for the message, and query_normal should return -1 when it fails. I prefer this to changing change_blocks_gen, because that parser is shared with fusionstorage. The VRM-specific meaning of "count" belongs next to the VRM reply handling.

The check lives in a new common vrm_bitmap_reply header. The header comment for query_normal needs to spell out the new failure cases. Fault-injection cells should pin down two cases. In bitmap-short, a single byte is returned where a 1 GiB disk has 512 blocks. In bitmap-miscounted, bit1Num is set to 100000. Both must fail the backup with an error containing "The change bitmap of volume", and the existing slow-reply cell should still succeed.